In a new sale, pressing F1 in the seller dialog's code field, or in the client dialog's company-name field, should open the matching search window. When the user picks an entry, its code should come back into the dialog. The seller code should fill the code field and the sale header's "Codigo do Representante". The client code should fill the client code box, and the company name should be resolved from it. Operators rely on this lookup instead of memorising codes. Today it is either missing or cannot be exercised in the dialog tests, so there is no regression coverage.

The dialog tests already drive TfrmChecaRepresentante and TFChecaCliente by keys on the demo tree and script the modal dialogs they open. F1 has no coverage. The search windows work like the old forms: the chosen record is left current in the data module's GQuery. So I probably cannot run the real search forms inside a test and have them choose a row deterministically. I want each sale search to be built through a replaceable factory, CriaPesquisaRepresentantes and CriaPesquisaCliente, declared in the sale searches header. The F1 handlers go through the factory, run the window modally, and on accept read Codigo from DM_Cupom->GQuery. I prefer this to reaching into the search forms' internals, because the handoff through GQuery is the real contract between the dialog and the search.

The test replaces both factories with a stub. The stub makes a QDialog named "Pesquisa" and leaves a one-row query in GQuery that selects the given code as Codigo. The script expects a dialog named "Pesquisa" and accepts it. For the seller, F1 on Edit_Codigo must leave "0003" in the field and in the header's "Codigo do Representante". For the client, F1 on edtRazaoSocial must set cxEdt_Clientes to "0031". It must also fill edtRazaoSocial with GERSON MACEDO FILHO. That checks that the code runs the normal client lookup and is not just copied into the field.

The factories are globals, so the test resets them to empty afterwards. Otherwise later tests would still get the stubs. An empty factory should probably fall back to the real search form, and I still need to check that the production default behaves that way. Handling a rejected search is a separate case: the dialog should leave its fields alone. This test only pins down the accept path. The stub closes GQuery before setting its SQL, so a query already open from the dialog's own lookups does not get in the way.